Opening a small .xls that declares millions of cells can make the reader claim far more memory than the file's size suggests. The library allocates space for every declared cell as soon as it opens the file, before our declared-size limit gets a chance to look. Such files should be refused cleanly with the same "too large" message we give oversized files, and reading any .xls should have a firm memory ceiling. Today a memory failure is reported as "内存不足", which blames the user's machine rather than the file. That message should go too.

Today `ReadXlsFirstSheet` checks the file size against `kMaxPartBytes`. It then runs `ReadEncodedCells` through `RunIsolated`, which takes a single message for a crashed child. The declared-size check against `kMaxDeclaredCells` only runs after FreeXL has opened the workbook. FreeXL takes 16 bytes per declared cell at open time, so a tiny crafted file can make the child allocate whatever its header claims. Nothing limits that today. When FreeXL fails, `XlsHandle` maps `FREEXL_INSUFFICIENT_MEMORY` to "无法读取：内存不足。", which wrongly suggests the machine is short of memory.

I can't get ahead of FreeXL's allocation without parsing the BIFF structures myself, and that means duplicating the library. The child process already exists to contain damage, so the natural place for a bound is there. I'll give the reader a memory budget, `kReaderMemoryBudget` of 192 MiB on top of what the child inherits. The largest sheet `kMaxDeclaredCells` permits is 8,000,000 × 16 bytes, about 128 MB, and that still fits. That means legitimate files are never refused by the budget before the declared-size check sees them. Running out of budget becomes a refusal: "过大，已拒绝读取。". The same text goes in the `FREEXL_INSUFFICIENT_MEMORY` entry of `Reason`, since inside our budget that code means the file asks too much.

There is also an edge case. FreeXL can report success but leave the handle null when it couldn't allocate the cells. `XlsHandle` must treat a null handle after `FREEXL_OK` as the insufficient-memory case instead of carrying on with it. `RunIsolated` needs a richer argument: the crash message, a separate out-of-memory message, and the budget. It also needs a way to apply a memory cap in the child and tell an out-of-memory death apart from an ordinary crash. That is work in its shared implementation, and other callers of it will probably need updating to the new argument form.

Tests should pin down two things. A small file declaring a huge cell count is refused with the "过大" message, not the crash message. A sheet near the declared-cell limit still reads. The test file now takes its data directory from `ZORBIX_OFFICE_TEST_DATA`, so the build must define that.